The "no installation record" notice is wrong in two ways. It fires as soon as a run begins, even when the run then writes nothing and the old record stays as it was. It also cannot tell apart a directory that takes no record from a record that another user could have written and that must not be used. The free-space check also ignores the record's own size, so a run can pass the check and then run out of room writing its list. The notice should come once, at the end, and only when it matters, with its reason. The space check should count the record.

Right now `install_run_entries` calls `hooks.no_record` straight after `extraction_begin`, passing the raw `x.no_record_error` integer. That is too early: the hook fires even when every entry ends up skipped, or when the run fails before writing anything, and in those cases the old record is untouched, so the warning is noise. The bare errno also cannot carry a second kind of reason. The record code now sets `untrusted` (with `unavailable_error` as EPERM) when the install directory, the record directory or the list is owned by someone other than this user and root, or is writable by a group or others and is not a directory with its sticky bit set. The caller needs to be able to tell that case apart from "this directory takes no record".

So I am moving the notice into `install_run_end`, in a small `tell_no_record` helper that runs before `extraction_end` and only when `run->header` is set, meaning the run actually began. It does nothing if there is no hook or no `no_record_error`. If `x.record.untrusted` is set, it reports `FAILURE_RECORD_UNTRUSTED` every time, because the user needs to hear that even if nothing was written. Otherwise it reports `FAILURE_OPEN_RECORD` with the system error, but only when `run->written > 0`. To support that, `InstallRun` gets a `written` counter, bumped after each successful `install_entry`. Skipped or kept entries do not count. The hook's signature changes to take an `EngineFailure`, and every place that sets up `InstallHooks` has to be updated to match. I still need to check that `install_run_init` zeroes `written` the same way it clears the other fields. Because the notice now lives in the end function, a run that fails midway after writing some files still reports it, which is what I want.

For free space, `install_space_add` currently skips the post-install step, gives back -1 for a deletion, and otherwise counts `entry_space`. I am keeping that structure, but `free_space_add` now takes a flag saying whether the entry installs a file (`entry_installs_file`), and every entry that is neither a deletion nor the post-install step also adds `install_record_line_size(entry.name)` to `space->record_lines`. The check itself moves into a new `install_space_fits`. It reads the current list size with `install_record_size` and adds the new lines on top of the old ones. That is the size the new list takes, because the old list's lines stay listed beside the new ones. It also tells `free_space_add_record` when the record directory still has to be created. `install_run_fits` calls it, and so does the check-only path in the other file, so both paths reach the same verdict.

I could have counted the record inside `free_space_fits` itself. But the free-space layer does not know about products or headers, and the product name comes from the header. So the install layer is the right place for this. Reading the product name is now needed in two places, so I am pulling it into `product_of`, which copies the whole field and adds the terminator.

Edge cases to watch. With `install_record_size`, the root descriptor may be -1 and the directory may be missing. Deletions add no record line. When the record is untrusted, `no_record_error` still has to be nonzero, via EPERM, or the helper returns early. I think that happens through `unavailable_error`, but I need to confirm it.

Tests should pin down the following. A run that writes nothing in a directory that takes no record gives no notice. The same directory with one entry written gives exactly one `FAILURE_OPEN_RECORD` notice, with the errno, at the end. A group-writable record directory gives `FAILURE_RECORD_UNTRUSTED` even when nothing is written. A free-space check that only just fits without the record now fails once the list lines and the old list are counted.